The read time-out option does not behave like a read time-out. Today it is handed to libcurl as a minimum-speed rule of one byte per second, so what it measures is a transfer rate, not the time since the server last sent anything. When it does fire, the cause reads as a complaint that the transfer was too slow rather than as a plain time-out. A read time-out should mean that a request fails when the answer has gone that long without any data. It should then fail as an ordinary time-out error, whether it stalls before or after the response head arrives.

At the moment, when `options.read_timeout` is set, `perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the time-out's count. That is libcurl's low-speed rule: it aborts when the measured speed stays under one byte per second for that many seconds. The check is about a rate over a window, not about the gap since the last byte, so the moment it fires does not line up cleanly with "N seconds of silence". When it does fire, `make_error` builds the cause from the detail buffer or `curl_easy_strerror`, so the text is libcurl's own wording about slowness instead of our time-out reason.

I want to measure silence directly. The `Transfer` struct already gets a call from libcurl for every header line (`on_header`) and every body chunk (`on_body`). So I store a `last_data` time point and refresh it at the top of both callbacks. I then install a transfer-info callback through `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` set to 0. libcurl calls it about once a second and whenever data moves. The callback compares `steady_clock::now() - last_data` with the time-out and returns non-zero once the gap reaches it. That makes the check fire about once a second, which is fine for a time-out counted in whole seconds. I use `steady_clock` so that wall-clock jumps cannot trip it or hold it off.

Returning non-zero from the progress callback makes libcurl end with an aborted-by-callback code. `kind_of` would probably sort that as an abort, not a time-out. So the callback also sets `read_timed_out` on the transfer, and `make_error` checks that flag. `aborted_in_body` still wins, because that means our own chunk handler refused data. Next comes `read_timed_out`, which maps to `ErrorKind::timeout`, and only after that does it fall back to `kind_of(code)`. The cause string for a read time-out comes from `short_reason(ErrorKind::timeout, code)`, so libcurl's callback-abort message never shows up. The `after_head` split and its two texts stay as they are, so a stall before the head and a stall in the body both come out as time-outs under the right heading.

There are some edge cases. `last_data` starts when the `Transfer` is built, so time spent resolving and connecting counts towards the read time-out until the first header byte arrives. The separate connect time-out still applies on top of that. The callback is only installed when `read_timeout` is set, and it also returns early when the optional is empty. Bytes we send, such as a request body, do not refresh `last_data`, so a slow upload could probably count as silence; that still needs a look. `CURLOPT_TIMEOUT_MS` for the total time-out is untouched and still yields libcurl's own time-out code. The field type is `std::chrono::seconds`, initialised from `options.read_timeout`, so the option's type needs checking to make sure the conversion holds.

Nothing else in the file should need to change apart from adding `<chrono>`. `kind_of` and `short_reason` are reused as they are. I also need to check that nothing else in the project sets `NOPROGRESS` or its own progress function on these handles.

Tests should use a local server that sends the head and then stalls. The result should be `ErrorKind::timeout` with `after_head` true and the time-out reason as its cause. A server that stalls before any header should give a time-out with the "error sending request" text. A server that trickles bytes with gaps shorter than the time-out should finish normally even when the whole transfer takes longer than the time-out. A chunk handler that refuses data should still give `aborted`.